On first start, a management password longer than 72 bytes is accepted. The database's bcrypt only reads the first 72 bytes, so the rest of the password quietly does nothing. Such passwords should be refused with a clear message, and the first-start refusal test should cover this.

The first-start test feeds rows of typed and repeated passwords into the setup dialog. Each row carries the message the user should be told, and `refusals_areTold_andTheDialogStays` checks that the message appears and that the dialog stays open. The rows today cover cases such as a character that GBK cannot hold, but none covers length. That matters because bcrypt reads only 72 bytes, so two passwords that agree on those bytes would both sign in. The new length check belongs in `SetupPasswordDialog::SetPassword` and in `PgStore::SetFirstPassword`. A stored folder password that is too long should also be reported as a problem.

For the row, I build 24 copies of 店 followed by 正确的结尾. That is 87 bytes in UTF-8, so the 24 copies fill exactly the first 72 bytes and the whole ending is lost. In GBK the same text is probably well under 72 bytes, so the test pins down that the limit is counted in UTF-8 bytes. These characters are probably all in GBK, so the GBK refusal should not be what fires. I take the expected text from the shared message constant instead of copying the wording into the test.